The helper that turns matrix-library errors into our own exceptions lives in the models layer's internal headers and namespace. Engine, results and calculation-handler code all reach into that internals area to use it. The helper should be a shared foundation utility that any layer can call without depending on model internals.

Right now kmCalculator::Table, PreCalcXWX, PreCalcXWY and Invert all call km_models_internal::WithMatrixErrorsAsKm. So do kmTable::RunAAPCCalc and the cohort-processing routines in kmCalculationHandler. They all include models/internal/MatrixErrors.h. That is a layering inversion: engine and results code should not depend on a models-internal header. The wrapper itself is generic. It takes a context string and a lambda and rethrows matrix failures as Km exceptions. It fits with KmException in foundation.

I'll move it to foundation/KmMatrixErrors.h and drop the km_models_internal qualifier at every call site. The unqualified name has to resolve in each calling file. I'll confirm that, and check whether any model code still includes the old header before I delete it or leave a forwarding shim. The behaviour must not change. Tests should still see the same context string in the exception when a matrix operation fails, and the return value from Invert's lambda should still pass through unchanged.